When a preset or a saved session is loaded, the macro knobs don't return to the positions stored with it. The sound therefore doesn't match what was saved. Macros whose position is stored should come back to that position, and a stored value that isn't a finite number should be ignored.

The processor-state format helpers can already pull a block out of saved data, and parseStoredValue turns text into a float. parseStoredValue returns nothing for empty or non-numeric text, but it passes non-finite numbers through, because the engine replaces those. Nothing reads a single host parameter back out of the stored parameter tree. So the load paths in the processor, such as program selection and setStateInformation, have no way to set the macros from the file. I'm adding readStoredParameter. It takes the stored tree and a parameter id, walks the "PARAM" children, matches on "id" and parses "value" with parseStoredValue.

A macro position goes straight into a host parameter, not into the engine, so here I reject non-finite values myself. A null tree, a missing child or a bad value all give nothing. In every one of those cases the caller leaves that macro where it is. Only the first matching child counts. The header needs a declaration. Tests should cover the null tree, the absent id, NaN or inf text, non-numeric text, and a duplicate id where the first child wins.